Part of the test sources does not match the project's formatting rules. Some table entries are wrapped where they would fit on one line. Others sit on one line past the column limit where the formatter would break them. The layout of these sources should be brought into line with what the formatter produces, so that running the formatter gives no diff and reviews show only real changes. Test behaviour must stay exactly the same.

In this file two initializer tables are laid out the way the formatter would not lay them out. The "nine-character name cut to eight" row in the model and version table is split so that its expected version string sits on a line of its own. The "eight characters and a ninth byte" row in the LoginPayload table keeps its label and field array on one line and its payload array on the next. The formatter probably joins the first row onto one line within the column limit. It probably puts the label, field and payload of the second row on separate lines, one after another. Nothing semantic is involved. The labels, identOf arguments, flags, expected strings and byte arrays all stay the same.

Rather than hand-tuning each line, I want the whole tree to match a single formatter run. That is why the other test files get the same treatment: breaking over-long lines, moving && to the end of the line, and writing stat st{} with no space. Editing only this file would leave the tree still out of step. Since no logic changes, no new test is needed. The existing cases simply have to build and pass as before, and a second run of the formatter should leave every file untouched.